The settings-file Save and Open dialogs on the tool bar start wherever the toolkit chooses, which usually means the current working directory. They don't start in the user's documents folder, and they don't remember where the user last saved or opened a settings file. The user has to browse to the same folder every time. The dialogs should start in the user's documents folder, or the localized one that XDG configures, such as "Dokumente". After a file is chosen in either dialog, the next dialog should start in that file's folder for as long as the folder still exists.

Right now SaveSettingsFile builds its request through chooseSaveFile, and the request's directory field is an empty QString. OpenSettingsFile also passes an empty directory to Dialogs().openFileName. Nothing records where the user went, so every dialog opens in the toolkit's default location. Both functions also pair Disable_Button and Enable_Button by hand on every early return. That is repetitive, and it is the place where the new path bookkeeping has to go.

My plan is to keep a settingsFolder_ member on the form. Each time either dialog returns a non-empty name, I set it to that file's absolutePath. A small dialogFolder helper decides where the next dialog starts: it uses the remembered folder if QFileInfo says it is still a directory, and otherwise falls back to DocumentsFolder() from a user-folders module. The existence check matters, because handing a vanished path to QFileDialog would put the user somewhere arbitrary. Save and open share one memory on purpose. The user thinks of "where my settings files live" as one place, not two.

While I'm in these functions I'll replace the manual button toggling with a ToolBarBusy RAII bracket. It is held in a std::optional in SaveSettingsFile, so the bracket can be reset before ShowException on a write error. That way the tool bar is enabled again before the error box appears. BusyRoad in the unit-settings code should hold the same bracket instead of calling Enable_Button itself. ReadUnitSettings and WriteUnitSettings then lose their separate Disable_Button calls, and ReadUnitSettings creates its BusyRoad first, before switching pages. Cancelled dialogs must not change the remembered folder. A cancelled open must still restore SettingsLoaded as it does today.

For tests, one test goes through the dialog seam and records the directory of each file request. It covers cancelled save and open before any choice, where both should start in documents under a scoped HOME. Next comes a real save into one folder, after which a cancelled open should start there. Then a real open from a second folder, after which a cancelled save should start there. Finally I delete that second folder, and the next open should fall back to documents. A second test drops the seam and uses the real QFileDialog, with a user-dirs.dirs file naming "Dokumente". A timer reads the active modal dialog's directory and rejects it. This checks that the toolkit really honours the start folder and that no message box appears. Both tests need HOME set temporarily, so I'll add a ScopedVariable helper to the shared test support. The toolkit-locale test's hand-rolled QProcess copy-run can move into a shared RunCopyUnderLocale helper next to it.